A map can only show values that each station already carries as one of its own fields, and a picture of stations alone has no way to show what each station is worth. I want the map to accept a value for every station from outside, such as the N of the sample survey's rings, and, when no gridded surface is drawn, to colour each station dot by its own value. That colour scale should come from the plain mean and standard deviation of those values, and left-out values should stay white. This lets counts and other derived quantities be read straight off the map.

Today the gridding and the preview nodes behind it read values through a pointer to a `SurveyPoint` member. The `PreviewNodes` constructor packs `p.*value` for every point, walking the cluster's cell lists end to end from cell (0, 0). A quantity that is not stored on the station, such as N for a ring, cannot be mapped that way. I am moving the packing into a template `Pack` that takes any value source. That lets a second constructor take a `std::span<const double>` and pad any missing index with `kPreviewBlank`. Copying the stations with a field overwritten would also work, but it would be wasteful and awkward. `GridMapSurface` gets a matching overload. It first refuses, with "No value for every station to map", when the span's length differs from the point count. Then it shares `PrepareLattice` and `FillNodes` with the member-pointer version, so the memory checks and messages stay in one place.

On the picture side, a `MapScene` with `stations`, `station_values` and `show_stations` but no surface has to produce statistics of its own. I need a test that pins this down precisely. The test uses a 9 by 9 lattice 100 m apart, valued 0 to 80, with index 40 blanked. So n is 80, and the statistics must exclude the blank. `layout.statistics` must match the plain mean and the sample standard deviation (dividing by n − 1) to within 1e-9.

For colours, I map each station to a pixel through `plot`, `view` and `pixel_size`, flipping y, and sample the pixel at the dot's centre. A blank station must read `kWhite`. Every other station must read `kColourScale` at `ScaleIndex(value, mean, 0.066 * std_dev)`, which is the class width the test expects the picture to use. Stations on the outer rows and columns are skipped, because their dots may sit against or past the plot edge where the sample pixel is unreliable.

The window test should also switch the list to "N" and grab the canvas. It should then find statistics whose mean exceeds 1, since rings hold many stations, and no messages. The bench now reports processor time for gridding too, which will help show whether the refactored packing costs anything.